The Init and InitStatic entry points of the LMS, NLMS and block filter families each spell out the same argument checks and buffer setup by hand: null record, length reset to 0, size check, allocation or caller-buffer binding, zeroing. The per-vector copy helpers are also duplicated across files. These copies can drift apart, so return codes or zeroing could come to differ between families. Consolidate so every family keeps today's exact return codes (-1, -2, -3) and state on failure.

Today the shared header has coefCopy, which does its own null check and then calls copyLinear, and allocCoefsAndRing, which only allocates. On failure allocCoefsAndRing sets length to 0 and returns -3. Every caller repeats the same prelude: return -1 on a null record, set length to 0, then return -2 on bad sizes. InitStatic repeats even more: -1 for a null buffer, but only after the size check, then binding and zeroing both buffers. The block family has its own blockInitCheck. LMS and NLMS inline all of it. I want a single initCoefsAndRing(f, N, sizesOk) and initCoefsAndRingStatic that own the whole sequence. The caller passes its size condition as a bool, so the block family can fold in blockLen >= 1. The ring length parameter goes away, because every caller passes N twice. The set-up functions then take the rc and return it early, which keeps each Init to one expression.

Ordering is the subtle part. A null record gives -1 before length is touched. Length goes to 0 before the size check. In InitStatic, a null buffer with a bad size must still give -2, not -1. On allocation failure, length must stay 0, which it does since it is written before allocPair. coefCopy should route through a shared copyMember, so the two local copy helpers can go and the RLS delay-line copies can use copyMember too. Tests should fix each return code for null record, N < 1, blockLen < 1, null buffers with valid and invalid sizes, and length 0 after every failure.